The polling helper and the log-capture helper that the device tests rely on live inside one device-test header, so other test suites that need them would have to copy them. Log capture also always forces the SDK debug level to 0, with no way for a test to ask for a different verbosity. Shared test support is wanted so any suite can use these helpers. Each fixture should state the log level it captures at. The existing device and node tests must keep working unchanged.

Today this header defines WaitUntil, which checks a condition every 5ms until a deadline (30s by default) and then checks once more. It also defines LogCapture. Its constructor sets the SDK debug level to 0 and installs a log sink that appends lines under a mutex, and its destructor clears the sink. Contains and Count search the captured lines. Both helpers sit in tb_device_test, so nothing outside this suite can reuse them. The fixed level of 0 is a hidden choice that callers cannot see or change.

I'll move both helpers into shared support headers under a tb_test namespace and pull them back in here with using-declarations. That way the unqualified WaitUntil and LogCapture calls across this suite keep compiling without edits. Copying the helpers into each suite that needs them would be simpler today, but the copies would drift apart. The shared LogCapture takes the debug level as a constructor argument, so DeviceFixture and DeviceNodeTest now build it as log{0}. That keeps their current verbosity and makes it explicit: info and error lines, without a trace of every polled value.

Some things must not change. The destructor still has to reset the sink to nullptr. DeviceFixture declares the capture first so it is destroyed last, and a sink pointing at a dead object would be a crash. Contains and Count must stay mutex-guarded, because the sink is called from link threads. WaitUntil must still return the result of the final check after the deadline. The functional, mutex and thread includes in this header probably become unused once the helpers move, so I need to check them. Tests should show that lines logged at the chosen level are captured and counted, that nothing is captured after destruction, and that WaitUntil returns false when the condition never holds.